The INI text helpers can look up and store keys, but they cannot drop a whole section. Callers need to remove a section and all its lines from profile text. If the section is missing, the text should come back as it was. Removing the last section should not leave trailing blank lines behind.

Today the helpers offer ProfileLookup and ProfileStore. ProfileStore adds a section and key when they are missing, and it puts blank lines in front of a new section to set it apart. Nothing undoes that. I can build a removal from the same pieces: Parse, FindSection and SectionEnd. I cut from the header line's start to the start of the line after the section, or to the end of the text. If FindSection returns lines.size(), I return the text untouched. Only the first matching section goes, which is what the header comment will promise.

The blank-line rule needs care. If the section runs to the end, I walk back over blank lines before its header and take them along, checking each with TrimBlanks. That way a store followed by a remove does not leave trailing blanks. If the section is in the middle, the blanks stay, because they now separate the neighbours.

Tests should pin down four cases: removing a missing section returns the same text, removing a middle section leaves the blank lines between its neighbours, removing the last section takes its leading blanks with it, and with duplicate headers only the first is removed.